When a command fails because of a deeper error, the message sent back to the caller often keeps only the top-level reason and drops the underlying cause, so "disk full" arrives without "No space left on device". Users and the UI need the whole chain of causes to understand what went wrong, in one consistent format.

Right now each call site builds its own string. Some glue on common::chained_text(error), while launch_service, start_gateway, write_file, export_to_downloads and the restart failure in switch_chat_model append only error().message, which loses any nested cause. That explains the dropped detail: the formatting is hand-made at every site. Rather than patching the ones that use .message, I want one helper, common::caused_by(context, cause), that wraps an error under a context, and I want every site to use it. The wrapped error then keeps its structure and the final text comes out the same everywhere. The vault warning in finalize_oauth_login only logs, so there it is enough to switch to chained_text.

In the dispatcher test, a "deep" category makes the fake memory_save body return caused_by("Save failed", Error{"disk full", "No space left on device"}). The new test checks that the reply is a failure and that its text is "Save failed: disk full: No space left on device", so every level is joined with ": ". The existing flat failure case must still come through unchanged. I still need to check that the dispatcher flattens errors with chained_text and not .message.